When a report window that has been sorted by a column header is populated again, the new rows come back re-sorted by that old column. A refreshed report should look the way a freshly opened window does: rows in the query's order, no sort indicator, and the first header click sorting descending.

Right now the first click in sortByColumn sets sorted_ and remembers the column in sortColumn_. After that, both populateChangeRequestPreview and populateSubmissionPreview end with sortItems on the remembered column. So a refresh never shows the query's order again, and the sort indicator stays on, left over from before. sortOrder_ is never reset, so the next click toggles from whatever order was last used, not from the state a new window starts in. The fix I want is a reset, not a sort that is carried over. I will drop sorted_ and sortColumn_ and add a startInQueryOrder helper. It sets sortOrder_ back to Ascending and hides the header's sort indicator.

Each populate function calls the helper right after list_->clear(). That way, sortByColumn's toggle sends the next click to Descending, just as it does in a new window. The report file is already written in row order, so it is not affected. A test should sort a window, populate it again, and check three things: rows are in query order, the indicator is hidden, and one click then sorts descending. It should also cover populating again after an error inside leaveOnError, because the helper runs before the query.